The tests still call the window and model through terse, opaque names: a form-mouse-down handler, a rounding helper, a mode switcher, time-difference helpers, a grid builder, and grid fields with cryptic prefixes. These names say nothing about what each thing does, so the tests are hard to read and hard to keep up to date. The test suites should use names that describe each behaviour. The behaviour the tests check must stay exactly as it is.

Right now this run test simulates a click on a column body by passing the column's pixel position, rounded with Roun2, to the window's FormMouseDown. It measures a run's duration with Time_Time_sum(runEndTick, runStartTick) and checks the elapsed-time panel text against Time_Time_d of the same ticks. Nothing in these tests is wrong. The problem is that the names hide what they do. Across the suites the same opacity shows up in palevisi, kmake, Henkan_Scale, Button2Click, and fields like wkNp and ryNx.

The rename goes through the production code and every suite together. FormMouseDown becomes onPictureClicked, Roun2 becomes roundHalfAway, and Time_Time_sum and Time_Time_d become elapsedTicks and elapsedTicksText. palevisi becomes setControlMode, kmake becomes rebuildGrids (from layout/grid_making.h), Henkan_Scale becomes placeLayoutOnBitmap, and Button2Click becomes startRun. The grid fields move to mainNx, mainNy, mainFlow, mainGrid, bodyPerimeterPoints, bodyLayers and bodyGrid.

The recorded stage-call labels change too, from "palevisi" and "parti" to "mode" and "particles". The recording stages probably need a look so that they emit those labels. I am renaming in place rather than adding aliases, because aliases would leave two vocabularies side by side.

For this file the edit is mechanical. The click still fires once, at step 29 in control mode 2, on column 2 body 1. The runMs bound stays under 600000. The expected text still begins with "　所要計算時間　＝" and must not contain " 時 ". The assertions stay the same, so the tests should still pass and show that the rename keeps behaviour intact. That includes the rounding of half-pixel positions, which decides whether a click lands within reach of a body.